Pressing a help key (F1, Shift+F1, Ctrl+F1) commits the cell being edited in the grid before help opens, just as the calculate, print and save keys do. Help changes nothing, so it should leave the grid and the drawn net exactly as they were.

KeyboardCommands::Add creates a window-wide QShortcut. Its activated handler always calls grid_->SelectCell on the current column and row before it runs the action. Selecting the current cell again commits the edit and selects its text. That is right for calculate, print and TeX output, which need the typed value. For the help shortcuts it is wrong: the commit probably triggers a redraw, so the drawn net is lost even though help changes no data. The help buttons do not commit when clicked, so the shortcuts should not either.

I'll give Add a commitFirst parameter, capture it in the lambda, and call SelectCell only when it is true. Splitting the shortcuts into two kinds of Add call would duplicate the setup, and one flag is simpler. Every caller must now pass the flag. Probably the form's command table gets a commitFirst column, true for the F5, Ctrl+P and Ctrl+S commands and false for the three help keys. Other callers of Add need a look. A test should check that F1 leaves the edited cell uncommitted and F5 still commits it.